When the program cannot archive a closed route at start-up, or cannot check whether such an archive is still due, the message it shows is worded differently from every other write failure. It does not name the cause plainly, and its remedy is generic. These start-up failures should be reported in the same Thai/English wording as other write failures. The advice should point to the next start, not to repeating an action, because the user never chose to do the start-up work.

At start-up, finishDueArchives builds its own texts with archiveNotMadeText and dueUnknownText. Each one names an alias file, includes the raw reason, and tells the user to check the file and the disk, then restart the program. Every other write failure goes through writeFailureMessage, and its reasonOf turns the raw error into a plain cause ("ดิสก์เต็ม", "the disk is full") and a remedy. Except when the database file was removed or replaced, that remedy says "do it again". For something the start does on its own, "do it again" is wrong. What puts it right is restarting the program.

I'll route DueArchive and DueArchiveCheck through writeFailureMessage. reasonOf will take a flag for actions done at start, and the redo wording becomes "restart the program" for those. I'll also cover WorkingDate here, since the new-day deletion test expects the working date to stay unstored on failure. The generic fallback at start needs its own text, because "ทำรายการนี้ใหม่" makes no sense there. The test should pin down the full wording for a due archive that fails with "database or disk is full": the route and date as subject, the counts still kept, the disk-full cause, and "then restart the program".